The news view has no way to clear the news search index file from its menu, and no way to list only the stories of triggered news alarms. A user whose word index is stale or damaged must delete the file by hand. The view needs a "clear index" command. It is enabled only when an index exists and asks "Are you sure you would like to clear the news search index file?" before acting. The next search should rebuild the index. The view also needs a checkable "alarm news" toggle that filters the list to alarm stories and shows "ALARMS" in the header. "Clear alarm news" stays disabled for now.

Right now CViewNewsWnd handles options, view story, search, purge, latest, list, show all, looping and share navigation. It does not recognise command ids 26771, 26982 or 26983, so those menu items do nothing. The news database can compact and purge its files, but it cannot drop the word index. Without that, the view cannot offer an index clear. I am adding NewsDatabase::clearIndex. It force-deletes INews.dat from the news folder, zeroes each day's indexOffset and indexLength, and sets modified_. Because no day has an index section any more, the next search re-indexes from scratch.

In the view, the clear-index command is enabled only when the catalogue reports that it is indexed. That means the item greys out once the index is gone, and it stays usable during a build. On run, it shows an OkCancel question using the exact text above. Only on Ok does it take the news write lock around clearIndex, the same way the other writers do. Cancel leaves everything alone. I considered reusing the purge path, but a purge removes stories, and the index is separate from the stories, so a dedicated call is cleaner.

The alarm toggle is checked while flags_ has news_list::kAlarms set. Running it clears searchText_ and searchStories_ so a leftover search doesn't mask the filter. It then calls SetFlags to turn kAlarms on or off under the kAlarms mask. Presumably SetFlags rebuilds the list, and the header label comes from the flags. I need to confirm that "ALARMS" comes out of NewsHeaderItems for that flag and that the list filter honours it. Intraday news alarms don't exist yet, so no story is kept for a triggered alarm. The alarm list is therefore empty, and clear-alarm-news is always disabled with a comment saying why.

Tests should pin down the following. After the latest filter, toggling alarms gives zero rows, the header reads ALARMS, and 26983 is disabled. After a search, 26771 is enabled. Answering Ok records the exact question text, deletes INews.dat, and disables 26771. A fresh search for the same word then returns the same stories as before, which proves re-indexing works.